Pressing Escape is meant to close the main window, as the dialog's cancel command. Today it only works when the focus is on the window itself. When the embedded web page has the focus, which is most of the time, Escape does nothing. Escape should close the window wherever the focus is inside it.

CMainDlg overrides keyPressEvent. When the key is Qt::Key_Escape it calls close(), and any other key goes on to QWidget. That handler only runs when a key press reaches the window. The web view takes the key presses it gets, Escape included, and does not pass them up to its parent. So with the page focused the window never sees Escape. I could install an event filter on the view or on its focus proxy. But the proxy is the view's own internal widget and could be replaced. A QShortcut on the window with the window-level default context catches Escape before the focused child does, whichever child that is. So I create one in the constructor, connect its activated signal to QWidget::close, and drop keyPressEvent, its declaration in the header and the QKeyEvent include.

closeEvent still saves the placement, so closing through the shortcut behaves like any other close. The test should put the focus on View().focusProxy() and, separately, on the window itself, send Escape with QTest::keyClick, and check in both cases that the window ends up hidden.